Today every call that hands a page out for a change moves the cache's read epoch on, even when the page is already in the session's open change set. That covers GetPage with the update flag and UpdatePage. Kept readers then throw away pages they still hold and have to fetch them again. A row-by-row insert that keeps touching the same map page or index leaf pays this cost on every row. The epoch should move only when a page joins the change set or leaves it, through a commit or a rollback. The object handed back must still be the change set's own.

Right now GetPage with UpdatePage set (once its parameters pass the check) and TKVTCache::UpdatePage both call bump_read_epoch and BeginChanges before anything else. Only after that do they look in FUpdatedPages. UpdatePage already returns early when the page is the change set's object, and GetPage falls through to step 3 to find the session's own changed page. Either way the epoch has already moved. Kept readers built on page_read_holds.h compare against ReadEpoch, so every repeated hand-over of an already-changed page makes them drop what they hold. Callers like mark_updated in the page-map manager and the B-tree page_access::UpdatePage do this once per row.

My plan is to reorder both paths. First take FActiveSync as a writer and call begin_changes_locked. That keeps the check that refuses another session while the change set is open. Then look the page up in FUpdatedPages. If it is already there, pin it and return it in the GetPage case, or just return in the UpdatePage case, without bumping the epoch. Only a page that actually joins the change set bumps it. The existing comment says a change set that takes over a page only when nobody pins it moves the epoch before it looks at the pins, so the bump has to stay ahead of that takeover. Leaving the epoch unchanged is fine here because no page object moves. The change-set page's bytes can still change in place, so I'll say in the ReadEpoch comment that nothing depending on a page's bytes may be kept for a change-set page.

With that in place, callers can cheaply skip repeated hand-overs. A small mark records page, session, table state and read epoch, and the page-map manager and B-tree page access use it to skip UpdatePage while those all still match. The mark itself relies on the epoch moving at commit and rollback, so a page that left the change set gets handed over again in the next one.

The cache test has to pin down each case. A plain read does not move the epoch. A shared page fetched for a change moves it. Getting that page again for a change, or handing the same object to UpdatePage, does not, and GetPage returns the same pointer. Another session is still refused with 11828. Handing a read page to the change set moves it, and so do a commit and a rollback. A committed page joining a new change set moves it again. A page-map test should check that a map page rejoins each new change set across commits and rollbacks, so that no change is lost at the commit.